Callers need the first bytes of an archive member, for example to tell what kind of file it is, without moving its stream. For a compressed member opened asynchronously, getting those bytes should not force the whole block to be unscrambled and decompressed, and should not complete the pending step. Today the LZ decoder only handles a whole block: it needs every stored byte and room for the entire output. What is wanted is the exact prefix of the output, decoded from only the beginning of the block. Damage inside that prefix must still be reported. Damage after it should not matter.

Right now `decompress_lz_block` works on a whole block only. It reads the output size and block size from the header and rejects a block size larger than `available` or an output size larger than `capacity`. It then decodes tokens until `src` reaches `b + block_size`. Any byte other than the escape byte is a literal. The escape byte starts a back-reference whose distance is kept in `field` for the "one more" size code, and overlapping copies are done in chunks that double in size. At the end the block is rejected unless `op` equals `output_size` exactly. So to get even a few leading bytes, the caller must have every stored byte and a buffer for the full output. For an asynchronous member that means unscrambling and decompressing the whole thing.

I plan to move the decode loop into a helper in an anonymous namespace. The caller passes in the end pointer, and the helper takes a `want` count. The loop also stops once `op` reaches `want`, and it returns the number of bytes it produced instead of checking the total itself. Inside a reference, the amount copied is capped at `want - op`, so a reference that runs past the prefix is cut where the prefix ends. The damage checks stay as they are and are measured against `output_size`: `distance > op`, `length > output_size - op`, and the literal bound. Because of that, a reference that would overflow the real output still fails even when only part of it is copied.

I keep `decompress_lz_block` strict instead of making it accept partial input. It calls the helper with `SIZE_MAX` as `want`, so the cap on each reference never applies and every token is read. It then compares the result with `output_size`, which keeps its current behaviour, including rejecting extra code after the stated output. I also considered decoding the whole block into a scratch buffer and copying out the start. That would lose the whole point, because the stored bytes would still all have to be present and unscrambled.

The new start function differs in a few ways. It does not require `block_size <= available`, because the caller may hold only the first part of the block, so the end is the smaller of the two. It caps `length` at `output_size`, so asking for more than the member holds returns the shorter count, and a length of zero returns 0. The header comment will promise that 2 × length + 32 stored bytes are always enough. That is probably a bound on how many code bytes one output byte can cost, plus the header. I still need to check how the token reading handles a reference split across a cut-short `end`. It must give fewer bytes or -1 and never read past it. Elsewhere, the stream layer will copy that many stored bytes, unscramble the copy with the right key position, and decode only the start. The header needs the new declaration, and routed files get a matching peek.

The tests should cover several inputs: a long run, sampled data, and data above 64K with mixed content. Each should be compressed with a default escape, 0x00, and 'r'. Lengths should include 0, 1, small odd values, values just past 4096 and 8192, 65536, and more than the whole input. In each case `available` is cut to 2 × length + 32, and the result must match the input prefix exactly. A reference pointing before the start must still return -1. A block damaged only after the requested length must return that length with the correct bytes. At the stream level, peeking must leave `pending` unchanged until the first read, and it must not move `tell`.